Several source files in the tool carry lines that run well past the column limit the rest of the codebase keeps to. Among them are the media reader's constructor, its decode loop and the still-picture source, and the same goes for the render slot, the writer, the parameter parser and a few headers with trailing comments. The layout is also inconsistent: there is a stray doubled blank line, and comment columns are misaligned. Bring these files in line with the project's formatting style so that later diffs show only real changes and a formatter run leaves them alone. Behaviour must not change at all.

The reader constructor has several statements that overrun the column limit. These are the `info_.still` assignment, the `av_rescale_q` fallback for `frameCount`, the one-line `if` that sets `info_.rate`, the `else if` that pulls "timecode" from `format_->metadata`, and the throw when `first_` is null. The `decode()` helper throws with `avError(r)` and `hintFor(info_.path)` on a single long line. The `PictureSource` constructor puts its member initialiser on the same line as the signature. There is also a doubled blank line before `info()`. The other files show the same pattern: long initialisers in `Slot`, the `std::any_of` lambda in `checkPlan`, the muxer ternary in `MediaWriter`, and a ragged comment column in the picture-generator header and in `RenderedFrame`. These all look like lines written with a looser column limit than the one the project's formatter uses.

The right fix is a pure reflow that matches what the formatter produces. One alternative is to shorten the lines by hand with temporaries or helper variables. That would change the code's shape for no functional reason and would drift again at the next format run. So I break at assignment operators, before `:` initialiser lists and after binary operators, and I let continuation lines align the way the formatter aligns them. One-line `if` statements become a condition line plus an indented body without braces, which matches the brace-less style already used in these files.

Where care is needed is in keeping semantics identical. The `info_.still` expression keeps its parenthesised `demuxer == "image2" || ... "_pipe"` group, with `!sequence` outside it. The `else if` with the `tc2` declaration has to stay a single condition, and its scope must not change. The nested ternary for `frameCount` is untouched. String concatenations in the thrown messages must keep the same pieces in the same order, so error text such as ": cannot decode: " and ": cannot decode a picture from this file" stays byte-for-byte the same. In the `kChoices` table only the grouping per line changes. The ten pairs and their order stay exactly as they are, because the extension lookup probably scans in order.

Nothing else has to change: no signatures, includes or logic. The check is that the tool builds and existing tests pass unchanged. I also want a formatter dry run over the touched files to report no further edits, so the reflow is stable. If the project has a format check in CI, it should now pass on these files. A diff run with whitespace ignored should show no token-level differences beyond line breaks.